The operator-settings and role-management windows now exist, but opening them through the menu is not tracked the way the other business windows are: the test harness does not record them among the shown windows. Both should count as real business windows so tests can check that menu items open them.

The private slot in this test fixture checks each window that opens against a static list of business object names. It records the name in m_windowsShown only if the name is in the list and the widget is not a StandIn; any other window goes to the else branch. The new dialogs set their object names to "TF_Admin" and "TF_Role", and neither name is in the list yet, so opening them would not count as showing the real window.

The simplest fix is to add both names to the list next to TF_Nzjs and the other system-maintenance entries. I leave out the edit dialogs (TF_Admin_Add/Modi, TF_Role_Add/Modi) because they are child dialogs, not windows the menu opens. A test should check that each of the two menu items opens a real window, not a StandIn, and that its name shows up in m_windowsShown. Whatever used to reach these entries through a StandIn probably needs a look too.